Setting driver options in a large hand-edited modules file is slow, because checking the edited text rereads every line for each parameter. That check should cost about as much as reading the text once. The comment in the failover store save also wrongly suggests its up-front modules text is what gets written.

Right now gets_wanted collects every parameter name from before and wanted into a set. For each name it calls value() on after and on wanted, and each of those calls scans all the lines, so a big file costs roughly lines times names. Callers also pass take_options the raw line, and then parse that same line again into a VxModConf for the check. I'll add a one-pass last_values() map, keyed by name, that holds what value() returns. gets_wanted will compare against two of these maps. take_options will take the already-parsed VxModConf, and it has to refuse one read for another module. The test should check that last_values agrees with value() across repeated names, continued lines, quotes, escapes, comments, other modules and a text with no options.

In the save-store path, the comment says the modules text is "made once before anything is written", which reads as though that text is the one written. In fact it only proves the file can be edited. vxapi_update_old_conf_file rebuilds the text from the same file. I'll make the comment say that, and leave the code as it is.